The per-channel rank histogram shared by the neighbourhood stages carries state it should not. It remembers where its last selection ended, so selecting mutates it, and it offers two selection routines. One of them trusts the coarse counts and the other does not, so callers must know which counts they kept current. Only the rank filter's sliding square benefits from that memory. The histogram should go back to a plain, read-only selection, and the sliding case should keep its own memory. The rank filter's results must stay exactly as they are, including when ranks jump across the whole value range.

Today `RankHistogram` holds `fine` and `coarse` counts plus `pivot` and `belowPivot`. `Add` and `Remove` maintain `belowPivot`, and there are two selection routines. `Select` walks from the pivot and skips sixteen values at a time over whole coarse bins. `SelectNear` walks the fine counts only, because its caller may have let the coarse counts go stale. The rank filter's large-radius path uses the histogram in that second way. It reads `pivot` and `belowPivot` out of `h.channel[c]`, updates only `fine`, its local count and its local `below` while the square slides, and then selects near the pivot. So one type serves two purposes whose rules conflict, and every selection writes to it. That is why `WriteRank` cannot take its histogram as const.

I'm moving the pivot into a small structure that belongs to the rank filter. It holds per-channel fine counts, a pivot and a count below it for each channel, and the total count, all living in `stageScratch`. Its `Select(c, rank)` walks down while the count below is at least the rank, then walks up while the value is under 255 and the cumulative count stays short of the rank. Walking down cannot pass zero: the walk only continues while at least `rank`, which is one or more, values lie below the current one. Walking up stops at 255, which covers a rank beyond the values held. The radius-1 path keeps using `ColourHistogram` directly and now declares it inside that branch.

I'm not keeping coarse-bin skipping in the sliding walk. Keeping `coarse` current for every pixel entering and leaving the square would cost work in the hottest loop, and the walks are usually short anyway. `RankHistogram` then loses the pivot state and `SelectNear`. Its `Select` becomes const and starts from zero each time: it sums coarse bins while the rank is not reached, stopping at the last of the 16 bins, then walks at most 15 fine values inside the chosen bin. An unreachable rank still ends at 255. I still need to check every other caller of `RankHistogram` and `ColourHistogram`, to be sure none relied on the pivot or on `SelectNear`.

The standalone test of pivot selection on `RankHistogram` no longer has a subject, so it goes, and with it the test's need for the kernels header. The sliding walk still needs coverage. Random 24-bit images rarely make consecutive selections far apart, so I'm adding images drawn from only two and five levels next to the two full-range seeds. With so few levels, a rank can move from one end of the range to the other between neighbouring pixels, which drives both walks their full length. `RandomImage` probably needs a levels argument for this, with 0 meaning the full range. That helper still needs a look.

The existing cases check the filter against the plain definition on the whole image and on a clipped rectangle, for radii up to 8 and percentiles from low to high. I'm wrapping each image in a trace that records its seed and level count, so a failure names the image that caused it.